The installer's desktop end-to-end test only runs against the few desktops it lists, such as openbox with xcompmgr and xfwm4 with its own compositor. Users also run picom, metacity, fluxbox, and setups with no compositor at all. None of these are exercised, and several assumptions in the test would break on them. It wants to be possible to opt in with QV_MORE_DESKTOPS=1 and run the same install and options-window checks on those desktops. Each desktop should be skipped where it is not installed. The default run should stay as it is today.

Today the suite is instantiated straight from the fixed `kDesktops` array. Several of its checks are quietly tied to the desktops in that array. Window placement is compared against `kCentredX`/`kCentredY`, which are computed from the full Xvfb screen size. `WaitWindow` makes a single `xdotool search --sync` call under `timeout`. `ExpectOneShadow` always expects exactly one shadow. It then requires the stack entry directly after the shadow to have exactly the window's rectangle. The failure messages attach either `desktop_.Logs()` or the installer log, depending on the stage.

First I want the extra desktops to be opt-in. I'll keep a second table and build the parameter list at instantiation time. That list adds the second table when QV_MORE_DESKTOPS is set, non-empty and not "0". The default run keeps exactly the current three desktops. Missing window managers or compositors should lead to a skip, which I expect the session setup already handles. The comment should say that the setup installs none of these programs. Fluxbox also needs to start in `DesktopSession::StartManager`, and I'm adding that there. I give it an overlay with `background: none` so it doesn't launch a background setter that pops up a complaint window.

Next I go through the assumptions one by one. Fluxbox and metacity may reserve a toolbar or panel, so "centred" has to mean centred in the work area, not on the raw screen. I'll compute it from `platform::x11::testing::WorkArea()` at each use instead of using constants. The screen-size constant then goes away, and the new on-screen check uses `XvfbServer::kWidth`/`kHeight` directly. The plain desktops have no compositor, and translucent windows get no shadow without one. So `ExpectOneShadow` should instead assert that there are no shadows when neither a compositor is named nor the manager composites. Reparenting managers like metacity or fluxbox put frames with borders around windows. They also keep unmapped or off-screen helper windows in the stack. So after finding the shadow I skip forward to the first viewable window that overlaps the screen. I then check that its rectangle contains the owner's, rather than equals it. The message should name that window's class and geometry so a failure says what actually sat there.

`xdotool search --sync` can fail outright when windows appear and vanish mid-search, which is likely with busier managers. If that happens the single call returns nothing. I'll wrap a non-sync search in `Eventually` with the same deadline, so a transient failure just gets retried.

For diagnosis I want one `State()` string covering several facts: whether the installer process has ended, whether the window manager is still running, and the desktop logs. I'll append it to the missing-window assertions, and keep the installer log where it was already printed. On an unfamiliar desktop, the first question after a missing window is which side died.

There's no new unit test here; the checks themselves are the specification. With the variable unset, the three existing desktops should behave as before. The one exception is `WaitWindow`, which now polls instead of making a single `--sync` search. With the variable set, each further desktop should show several things. The check, options and completion windows should be centred in its work area. There should be no shadow when nothing composites. When something does composite, there should be exactly one shadow sitting just under a frame that encloses the window. The manager should still be running at the end.